In a narrow window, after opening the "all sections" page of the space, the mouse wheel stops short of the bottom. The tiles there have empty gaps between them, and a wheel or drag that lands on a gap is lost. Users cannot reach the end of the page or the "revenir" button above the bottom tabs. The wheel should scroll all the way down, gaps included, on every establishment's page.

The scroll wrapper builds a VueDefilement inside a DetecteurGestes and hooks vertical drag and wheel handlers onto the controller. The detector only receives events where a child is hit. Over an empty BoiteTaillee spacer between tiles, nothing claims the event, so it is dropped. With the pointer held still while tiles pass under it, the scroll stops as soon as a gap reaches that spot. The fix I want is to make the detector's behaviour translucent. Then the whole view takes the wheel and drag over its gaps too, and anything under the view still gets events where no child is. I prefer that to filling the gaps with hit-testable padding in each page, because every scroll view gets the fix at once.

For the screen-level test, I open a 400×780 window, tap "toutes-les-rubriques", and wheel many times at one fixed point. Then I check that the bottom of "revenir" sits at or above the top of "onglets-bas". The shop page is shorter and the venue page longer, so I repeat the check after switching to etab-boutique and etab-essai. That confirms the end is reached after the content height changes. A lower-level test on alternating boxes and gaps should pin down the exact positions for wheel and drag.